A stay-on-top window gets its flags re-sent after mapping every time it is shown, including the first time and after long absences. That workaround is only needed when the window is closed and reopened quickly, so it should apply only then and leave other shows alone.

Today keepOnTopAfterMapping re-sends the window flags whenever the window carries Qt::WindowStaysOnTopHint. The comment explains the reason: a window closed and reopened at once can land in the normal layer, under the other stay-on-top windows. The bounce is harmless on X11, but re-sending flags on every show, including the very first one, is more than the case needs. I want to remember when the widget was last hidden and act only if it comes back soon after. So hideEvent starts a QElapsedTimer, hidden_, for non-spontaneous hides. In showEvent, where the expose filter is installed, I set reshownSoon_ when the timer is valid and under 5000 ms. The early return then also checks reshownSoon_.

An invalid timer covers the first show. I compute the flag once per show, next to awaitingExpose_, so the later expose handling reads a stable value. The header needs the two new members, with reshownSoon_ set to false at start.

A test should check three cases. A first show skips the re-send. A hide followed by a quick show does the re-send. A show more than 5000 ms after the hide skips it.